When a client leaves the host's lobby of a saved network game before the start, the host drops that player's record entirely. The player's seat, name and place in the saved game should stay, waiting for them to come back. The host's lobby also needs a way to take up a saved game and show which seats are still awaited.

Today both `Lost` and `Refuse` on the host, outside a game, call `RemoveLeaver` on the player table. That is right for a new game's lobby, where a leaver's record simply goes. In a lobby opened by `OpenSavedLobby`, though, each record is a saved player that only a computer joining with that name may claim. Removing it would shift the seats and shrink `playerCount`, so the player could never come back. I'll put the decision in one host helper, `LeaveLobby`. Without `saved_` it keeps the `RemoveLeaver` path. With `saved_` it finds the record by connection, sets it back to `kAwaited`, and erases the connection's `extended_` entry. It returns whether a record was held, so the callers still fire `lobbyChanged` only then. A connection with no record, such as a refused "Eva", changes nothing.

The lobby dialog also needs `hostsSavedGame()` to label seats as awaited or out of the game, and `PlayersAwaited` to hold back Start until it is 0. A test should play through joins by name and edition. It should then pin that after Bo's connection is lost, the count stays 5, Bo keeps seat 2 and is awaited again, and Anna keeps her connection.